The test sources drift from the project's formatting rules: include blocks are grouped and ordered inconsistently, and some assertions run past the line-length limit. I want this file to look exactly as the formatter produces it, so later diffs only show real changes.

This file's includes start with the gtest header, then a blank line, then sys/stat.h and unistd.h. The blank line makes the formatter treat gtest as a block of its own. Without it, the three angle-bracket headers form one block that is already in alphabetical order, so the formatter leaves it alone.

In WriterRoundsHalvesToEvenAndShrinksHugeTotals, the first EXPECT_NE puts HistogramFileText(...) and .find(...) on one line that runs past the column limit. I break the line before .find and indent the continuation. The expected string has to stay as one unbroken literal, and the npos argument stays on its own line.

This is purely cosmetic; no test logic or expected text changes. The other test sources probably need the same pass, and in them gtest may belong after the standard headers, so I'll run the formatter over all of them rather than hand-edit. The check is that the existing tests still pass and that a second formatter run changes nothing.